Each place that computes an energy estimate, a comparison or the economics (the system-data page, the fan form, startup, the economics dialog, the report, the CLI) repeats the same wiring: settings, text tables, separators, writing back to the workspace. These call sites drift apart. They should all go through one shared project-session layer so that every screen produces the same results from the same workspace.

RefreshEstimate on the system-data page checks the duty cycle and then calls ComputeEstimate directly with the application, inputs_ and ws_.estimate. After that it shows the results and feeds the charts. Comparison and economics are wired by hand in several other places, each passing settings, the "TFANFORM" texts and the separators itself. I am moving all of this behind the session layer, so loading, new, save and estimate calls go through one place. Here the estimate call becomes EstimateInWorkspace with the same arguments, which keeps the behaviour of this page the same. I could have left ComputeEstimate in place here, but a page that skips the layer is exactly how the code drifts again.

The page needs the session/project_session.h include. The fan form and startup call sites change in the same way. ShowEstimateResults now asserts that the application equals ws_.project.application, since the comparison reads it from the workspace. Tests should check that the estimate, the comparison and the economics match the old direct calls for both fan and pump, and that a failed duty-cycle check still leaves ws_.estimate unchanged.